Three test files each define their own `HeldResolver`, a resolver that holds host look-ups until the test answers them. The copies have drifted apart. They differ in how a request is named, in how an error answer is given, and in whether copying is allowed. One shared resolver should serve every test that needs it, so that a fix or an addition only has to be made once and the tests keep behaving the same.

This file defines its own `HeldResolver` in an anonymous namespace. Its constructor installs, through `SetHostResolver`, a lambda that records each host name in `hosts` and queues the callback. The destructor clears the resolver. `answerLoopback(int)` and `answerError(int, code)` call the queued callback through `answer`, which uses `QVERIFY` on it. The two other copies differ. One has `answerUnknown` with a fixed code 11001. The other takes a `Side`, skips a callback that is already empty instead of verifying it, and has no `hosts`. Only this copy records `hosts`, and the other two delete copying, which this one lacks. I am moving all three onto one header under support, next to `FakeDeviceServer.h`, and deleting the local class here.

The shared class has to cover the union of what the copies offered. That means the `hosts` list this file may read, `answerError(int, int)` so the second file can call `answerError(2, 11001)`, and `answerLoopback(int)` so the third file can pass `int(first)` and `int(other)`. It should probably delete copying, since it captures `this`. One thing still needs a look. The third file answers a request once the window has given up the attempt, and its copy tolerated an empty callback while this file's `QVERIFY` does not. The shared version must keep that held-answer case silent and passing. The existing tests are the check: they should pass unchanged after the switch.